Boat description files can today declare only the master display and talkers. Plain displays and full simulated instruments, with their own display address, channels and identity, cannot be described. Tests of identity queries and flash slave discovery need such boats to run against a virtual bus.

Today BoatDescription holds a name, a baud rate, the master's config, a masterRunning flag and a list of talkers. The comment on master says the master polls the displays, the talkers' channels and the extra channels of master.channels. Yet there is no displays list, so a boat file cannot place a display at a chosen address or give it an identity. There is also no instruments list. To test GetZelbusID and BuildFlashSlaves I need slaves that answer with an identity.

I am adding a Display struct: an address and an optional Identity, where missing means the display gives no identity. I also add a vector of SimInstrument::Config, which means this header must include the sim_instrument header. I reuse the instrument's own config type instead of copying its fields here, so the parser and VirtualBoat share one shape. The master comment has to widen to also name the instruments' display addresses and channels.

Several other parts still need work. The parser must read identity objects and waves, VirtualBoat must build and expose the instruments, and the polling setup should probably cover their addresses. Tests should check that identity is really optional. They should also reject an identity that lacks id, version or bufferSize, and check that an instrument can be looked up by its channel or its display address.